A data grid placed on a tab page the operator is not looking at still works through every move of its data set as if it were on screen. On a large data set, say tens of thousands of records, each move makes the hidden grid lay out its rows for nothing. When the operator opens that page, the grid has to show the current record in view and read only the records near it. The current row must keep following the data set while the page is hidden. Forms with several pages over big tables should stay responsive.

Today TDBGrid::SyncFromDataSet moves the view's current index and selection to the data set's record, clears m_syncing, and then always calls scrollTo(target). For a grid that is not visible, such as one on a closed TTabSheet of a TPageControl, that scroll has no real viewport to work against. It probably makes the view lay out rows across the whole model, which means pulling records from the data set that nobody will see. It is also not clear that a scroll position computed while hidden is still right once the page gets its real size.

My plan is to keep setting the current index and selection exactly as now, so the grid still follows the data set while hidden, and to call scrollTo only when isVisible() is true. The view already remembers the current index, so when it is shown it should bring that row into view without any scroll from me. I still need to confirm this in the item view's show path, and the comment I leave will rely on it. I prefer this to tracking a pending-scroll flag and replaying it in a showEvent override, because that would duplicate what the view does and add state that could drift. isVisible() is also false when the whole window is not yet shown, which is the same case and is fine.

The test should build a TCountingRecordSet of 50000 generated records behind a TDataSource, with the grid on the second of two tab sheets and the first one open. It then asserts that the grid is not visible. For record numbers near the end, the middle and the start, it calls SetRecNo, checks that currentIndex().row() already follows while hidden, and clears the read log. Next it opens the grid's tab by clicking the tab bar and forces a paint with grab(). After that it checks that the current row's visualRect lies inside the viewport and that the records read stay within 20 of that record. Finally it switches back to the first page before the next round.